The same five-line "build an XZURFile from the last platform error and errno, then throw" block is copied into several places that create output files. The copies can drift apart. Wanted: one shared way to raise that file error, so every caller reports a failed create the same way.

Today, when m_output.Create() fails, the OutputFile constructor saves errno itself. It builds an XZURFile(false), sets the shown name as its text, and sets the error from StatusFromWin32(GetLastError()) plus the saved errno. Then it throws. FileOutput::CreateOrRaise and CZURReplacingFile::CreateOrRaise carry the same block, differing only in which name they show. I'm putting it into one ZUR::ThrowFileError(shown, errnoValue) next to IsSameFile and marking it [[noreturn]], so callers need no dead code after it.

Ordering matters here. errno must be read at the call site before anything else runs, which is why it is passed as an argument. GetLastError() is read inside the helper after building the XZURFile and setting its text, as before, so the last-error value is probably the same as before. One file no longer needs the win32 errors header, and one now needs the zurkit file header. A test should check that a failed create still throws an XZURFile carrying the shown name, the mapped status and the original errno.